In the programmer type add and edit dialogs, the folder given for choosing a description file comes straight from the raw programmers path setting. For edits it is the file's own folder. Relative file names may then resolve against the wrong folder. Both dialogs should use the resolved programmers folder as their base.

Today slotTypeAdd passes dirOfPath(appData.pathProgs, QString()), which uses the stored setting as it is. slotTypeEdit passes dirOfFile(makeAbsolutePath(appData.pathProgs, file)), which is the folder holding the current description file. The type table keeps the file relative to the programmers folder, and descriptions are looked up there. So when the dialog treats its third value as the base for that relative name, a file in a subfolder gets a base that is one level too deep. The raw pathProgs may also not be the folder the program actually uses. I will have both dialogs take the resolved folder from appData.folder(&TAppData::pathProgs).

Passing the real base keeps names relative to the folder where they are read later. Opening the chooser in the file's own folder should then be worked out inside the dialog from that base and the file. I still need to check that TDialogSetupPageProgTypeEdit does this. A test should edit a type whose file sits in a subfolder of the programmers folder. It should check that the name comes back with the same relative path, and that an empty or relative pathProgs still produces a usable folder.